The knob sender's 5 ms tick runs for as long as the plugin lives, even when nothing is pending, and that wastes work while the host sits idle. The tick should sleep when no value is pending and no request is on its way. Then the first value after a pause must still reach the unit promptly, from any thread, with or without host audio running. There should be a test that proves this.

The sender now hands values over on a timer that fires every 5 ms and sends whatever has coalesced as one "/knob?" GET. The timer never stops, so an idle plugin keeps waking up for nothing. I want the tick to run only while values are pending or a request is in flight. The risk is the first value after a pause, because something has to restart the timer. A juce::AsyncUpdater-style post from an audio thread is exactly what I'd rather avoid. So the wake goes through a MessageThreadWake. While an AudioPoll exists, meaning the host runs audio, the wake is polled. With no AudioPoll it falls back to a post. A `ticking` flag means a value arriving while the tick runs needs no wake. The request pool becomes lazily created on the message thread. The processor's bypass and sibling paths move to the same wake, and prepareToPlay/releaseResources create and drop the AudioPoll.

The test has to pin down that the first change after the tick has gone to sleep still arrives exactly once. It must check each combination of audio polled or posted, and setKnob from a host thread or the message thread. It should repeat the pause a few times per case, because a wake that works once and then leaves the tick asleep or permanently awake would slip past a single round. Each round pumps long enough for the tick to sleep, clears the unit's requests, sets a fresh value, and waits for the unit to show it. It then settles and expects a single request.